A remote call posts its message to the send queue and then waits until the first transmission is on the wire. Today every message is handed to the queue's thread, so each call pays for a thread wake-up before anything goes out, and that adds latency to remote invocation. I want a queue option for this kind of caller. When nothing is queued ahead, the posting thread should put the first copy on the wire itself. The repeats that the transmission count asks for should stay on the queue's thread. The default hand-off behaviour and the message order must stay as they are.

Right now `post` takes a ticket under the lock. If the thread is running, it only notifies and returns. `run` waits for `_posted > _sent` and calls `sendOne`. `sendOne` calls `_sender.send` with the static `onWire` callback, which sets `_onWire` once the first transmission is out and before the repeats. After the whole send, `_sent` advances and the slot is free. So `waitOnWire` can already return before the repeats finish. But the first copy always starts on the queue's thread, and the wake-up of that thread sits on the critical path of every remote call.

I don't want the posting thread to send the whole message inline. With a transmission count above one, that would block the caller through the repeats and their pacing, which is exactly what `waitOnWire` exists to avoid. Keeping the callback doesn't help either, because a callback can't move the rest of the send to another thread. So the sender has to offer the send in two steps. `sendFirst` sends the header and the first transmission. `sendRepeats` sends the remaining transmissions and returns `send`'s result. The sender keeps a small pending state between the two calls. `OnWireProc` and the extra `send` parameters go away, and so does the queue's `onWire`.

On the queue side I add a `Mode` with `HandOff` as the default and `FirstCopyInline`, passed to the constructor. In `post`, the posting thread sends the first copy itself only if nothing is ahead of its ticket, and that includes the repeats of the previous message. Since `_sent` only advances after the repeats, the test is `_sent + 1 == ticket`. The unthreaded case is covered by the same condition through `!_threaded`. A `_posterSending` flag keeps the thread from taking that ticket meanwhile, so its wait predicate becomes `_repeatsDue || (_posted > _sent && !_posterSending) || _stop`. After the first copy, `sendFirst` sets `_onWire`. When the repeats are left to the thread, it also clears `_posterSending` and sets `_repeatsDue` in the same lock. The thread then runs only `sendRepeats` for `_sent + 1`. If the transmission count is 1, nothing but bookkeeping remains, so the posting thread finishes it and never hands the thread any work. On `_stop` with repeats still due, the thread must finish them before it returns, so the early return checks `!repeatsOnly`.

The sender's "one thread at a time" rule still holds. Its calls move between two threads, but the queue's state keeps them strictly in turn: the thread never touches a ticket while `_posterSending` is set, and it calls `sendRepeats` only after `_repeatsDue` is published. The header comment should describe the new mode. The remote base should construct its queue with `FirstCopyInline`. Any other callers of `send` with a callback probably need a look.

The test should use a paced rate and a transmission count of 2 in the new mode. It should check that `post` itself takes at least the time of the first copy's packets and that `waitOnWire` then returns at once. The message should be received while `getNumSentMessages` is still 0. A second message posted during the repeat should go through the thread. After `flush`, the totals should be two messages and eight packets, and both messages should be received in order and intact.